TABLIST output disagrees with the tables it lists. An integer-valued weighted frequency is truncated, so a cell of 2.9 is listed as 2, while the table's own dataset shows 3. The two-dimensional layout also fails with a raw variant-access error when the row variable is a text or real variable. It should instead list those rows keyed and labelled the way the tables key them. The listed integer cells should match the table's dataset, rounding half away from zero, and text or real row categories should work in both layouts.

Today `writeCell` handles an integer field by checking that the value is finite and below about 9.2e18 in magnitude, then casting it to `int64_t`. The cast truncates toward zero, so a weighted count of 1.5 + 1.4 is listed as 2. The table's own dataset holds that cell rounded. That makes TABLIST a second, inconsistent rendering of the same number, which is the bug. Boolean fields fall through to the default case and throw, even though they hold integer values too.

The fix I want is to round the same way the table's dataset does, half away from zero, and to leave the cell null when the value has no integer form. I'd rather use the project's existing rounding to an optional integer, which probably lives with the variant helpers and is what the dataset creator relies on, than write a second rounding rule here. Reusing it keeps the two renderings from drifting again. VT_BOOLEAN can share the integer path. Reals stay as they are, and text cells still get six decimals.

For the row categories, `tab_list_1D` already branches on the key's kind. It writes an integer, a real or a string into field 0, and looks up the value label by the key's text, with reals formatted to six decimals. The two-dimensional path evidently assumes an integer key, because a text row variable ends in `std::bad_variant_access`. Rather than patch the 2D path with its own branches, I'll pull the 1D category-writing logic into one helper that both layouts call. It will use `qel::variant_to_string` for the real label so the six-decimal form matches how the tables print the category. A text key has no label, so the label field gets an empty string. The 2D field creation also needs a look, so the category column takes the row variable's type instead of always being an integer.

Related places carry the same integer-only assumption: the area list columns built from table categories, and the CSV export of area-list headers. Both currently refuse text and real categories with the same variant error. They should name and caption columns after the category as the table prints it.

In the tests, the weighted example should have two groups. Group 1 has weights 1.5 and 1.4, and group 2 has 1.25 and 1.25. In the integer table both give 3, which covers a fractional part above one half and an exact half. The real table keeps 2.9 and 2.5. The old expectation of a 2D throw should become a positive test over a string row variable and a real row variable. The real variable has a value label keyed "10.500000". The test should check that field 0 takes the row variable's type. It should also check that missing cross cells stay null: South with sex 1, and 40.0 with sex 1. Finally it should check that the unlabelled real row gets an empty label.